When a download file is chosen, only its header is read. The file is then read again from disk for every box in the run, and the partition count is read again separately. So if the file is rewritten or replaced after it was opened, or during a run, boxes can receive bytes nobody chose. They can also get a header that differs from the one the status line shows. Different boxes in one run can even get different files. A download should send exactly the file that was chosen, read once, to every box. If the file changed since it was opened, Start should refuse and say why.

Today `ChooseDownloadFile` only calls `ReadDownloadHeader(file, header_)`. `RunLoop` then gets the partition count from `ReadPartitionCount(file)`, which reopens the file and reads byte 52. Each box goes through `DownloadToBox(context, file)`, which reopens the file by name. That makes three separate reads of a file the user chose once. The header shown since Open, the partition count and the bytes sent can each come from a different version of the file. Between boxes of a long run, the file on disk can change freely. That is the root cause: nothing ties what is shown to what is sent.

My plan is to read the whole file once into memory as a shared, immutable byte vector, a `DownloadImage`, and to derive the header from those same bytes. I'm adding a span overload of `ReadDownloadHeader`, and a single `UseDownloadImage` that sets `image_` and `header_` together. It resets the header first, so an image too short to hold a header leaves an empty header, not a stale one. `ClearForOpen` goes through it with nullptr, which turns into an empty vector so `*image_` is always valid. `ChooseDownloadFile` reads via `ReadUpgradeImage` and can hand a problem string back to the caller. `UseDownloadImage` is public so a production line with many ports can share one image read by the caller. The CLI path reads once this way too, and `RunLine` gets `request->image`.

I considered keeping the image from Open and never rereading it. But the user may have edited the file on purpose, and sending stale bytes silently is just as bad. So `CheckStart` rereads the file in one piece and compares its 71-byte header, via memcmp of `BytesOf`, with `header_`. If they differ, it refuses with `kMissingDownloadFileText` plus a detail. The detail is the read problem if the file couldn't be read, otherwise "has changed since it was opened; open it again". If they match, the fresh image replaces the old one. Comparing only the header is a deliberate limit: a body edit that leaves the header identical still goes through, but then the header and the bytes sent agree, because they come from the same read. `RunLoop` copies `image_` into a local const shared_ptr so the whole run uses one buffer. It takes the partition count from `header_.partitionCount`.

There are edge cases. An unreadable file at Start gives an empty image and a zeroed header. That only matches `header_` if `header_` is also zero, and the earlier missing-header check in `CheckStart`, which shows `kMissingDownloadFileText`, probably already refuses that case, though I should confirm it. A file shorter than 71 bytes works the same way. A file that vanishes mid-run no longer matters, since the bytes are in memory.

Other code has to follow. `SendPartitions` and `SendDescriptor` need to take a `std::span<const uint8_t>` instead of a `FILE*`, with the total size taken from `image.size()`. `DownloadToBox` takes the span. `ReadPartitionCount` goes away, and its tests become checks of `header.partitionCount`. The header comment in the driver has to describe `Image()` and the new Start refusal.

Tests should pin down a few things. The span `ReadDownloadHeader` must leave the header unchanged for short input and copy the first 71 bytes otherwise. Rewriting the file's header between Choose and Start must make `CheckStart` refuse. An unchanged file must be accepted, with `Image()` holding its bytes. Changing the file on disk during a multi-box run must not change what later boxes receive.